The test screen that clients take alone ignores the station's large-type look. Its instructions, items and status line stay at their usual size, so a client with poor sight gets no help. The clerk should be able to turn larger type on or off for this client before the test begins, and it should default to the station's setting. Answers must still fit on their single row and stay readable on their grey box in any look. A screen reader should announce each answer button's text, because the buttons show no text of their own today.

Today frmPresentQA::ScaleTo works out a single unit from the window's size. That unit sizes the container, the row pitch, the borders and every font: status, instructions, item and answers, each as its constant times unit. Nothing looks at the station's look, so large type never reaches this window. The answer buttons get no accessible name, because the visible answer lives in a QLabel laid over the button, and that label is transparent to the mouse. A screen reader that lands on a button finds nothing to say.

I want a type scale that is separate from the layout unit. The container, the row heights and the borders keep following the window. Only the pixel sizes multiply by typeScale_. The constructor sets it from CurrentScreenLook().largeType: kLargeTypeScale when that is on, otherwise 1.0. SetLargeType lets the clerk change it and then rescales at the current size. I could scale the whole window instead, but the test already fills the screen, so growing the container has nowhere to go. Raising only the type is the part that helps the reader.

Answers are the hard part. Each row has room for one line, and an answer that grows by half again can wrap or be clipped. So ScaleTo records the usual answer size, answerType_, and the room for the text, answerRoom_. The room is kAnswerTextShare of the container's width, less four borders for the margins of the panel and the button on both sides. FitAnswerType measures the answer in bold at the raised size, because a chosen answer shows in bold and must not overflow then. If it fits, the answer takes the raised size. If not, the size shrinks in proportion to room over needed, but never below the usual size. With large type off the result equals answerType_, so the plain look is unchanged. The measuring font is held to at least 12 pixels so a tiny window still gives a sensible width. The text changes with every item, so ShowItem has to refit after it sets the text, not just ScaleTo. An empty answer in a hidden row measures zero width and simply takes the raised size.

Two smaller fixes belong here. The answer label sits on kAnswerTextColor grey. In a look whose window text is light, the text would vanish into that grey, so I pin the label's WindowText to black in its own palette. And in ShowItem each cmdMenuChoice_ gets the answer text as its accessible name. The constructor also calls ForScreenReaders(this), which presumably names the window's other text-less controls from nearby captions. I still need to check exactly what it covers.

The header needs SetLargeType in the public part, described for the clerk. FitAnswerType goes in the private part, along with typeScale_, answerType_ and answerRoom_. Whoever opens the test probably has to offer the clerk the choice before the test starts. That caller still needs a look.

Tests should pin down several things. With large type the item and instruction fonts come out larger than with it off, while the container stays the same size. A long answer still fits on one line within answerRoom_ in bold and is never smaller than the usual size. A short answer gets the full raised size. Each answer button's accessible name matches its answer. The screen-fit suite already gathers every screen, and frmPresentQA should join it in both looks on the 800x600 screen.